Some top-bar button captions still get painted elided, for example the German "Invert." appears as "Inve…", even though the button is meant to grow until its whole caption fits. Every caption should show in full, in every language, with no ellipsis.

Right now fitWidthToCaption measures the caption with QFontMetrics::horizontalAdvance. That value is an integer. If the text is 42 px or less (kNominalWidth - 4), the button keeps the nominal 46 px. Otherwise it becomes the caption width plus 2 * kCaptionPadding. The painting probably elides against the exact fractional width, so a caption whose real advance is a fraction of a pixel over the rounded value ends up slightly too wide and gets cut. This also catches text that rounds down to exactly 42.

I'll measure with QFontMetricsF and take the ceiling. That keeps the width an integer for setFixedSize, and it never undercounts. The layout logic stays as it is: captions still keep the nominal width when they fit and grow otherwise. I could add a padding fudge pixel instead, but that hides the cause.

The every-language test should compare the exact qreal advance against width − 4. The old integer comparison let this bug pass.